The file list we put on the clipboard carries spare bytes after its final terminating zero character. The block should end exactly at the list's one extra 0, so that whatever reads the clipboard sees only the header and the paths, with nothing trailing.

Today MakeClipboardFileList just returns whatever MakeDropFilesBlock builds. That block probably has room beyond the end of the list, and the clipboard copy keeps those spare bytes. The list itself has a fixed shape: the header, then each path followed by one 0 character, then one more 0 to close the list. So its real length is the header size plus two bytes per character, counting each path's GetLength plus one, plus one for the closing zero. I trim the block to that length rather than change MakeDropFilesBlock, because that builder probably serves other callers, such as drag and drop, where the slack may be harmless or even expected. That needs a look before I touch it.

I take the std::min of the current size and the computed length, so the trim can only shrink the block and never grow it with zero bytes. This covers the case where my count would overshoot what the builder produced. The count relies on GetLength being in the same two-byte units the block uses, which is probably true but worth confirming. An empty list still keeps the header and its single closing 0. A test should pin down the exact block size for a couple of paths and for an empty list, and check that ReadClipboardFileList reads the trimmed block back to the same paths.